The USB upgrade currently writes its assembled package to a temporary file named "tmp.<n>" in the current working directory and then reads it back. An upgrade therefore fails when that directory is read-only or has been removed. It also has to pick names around files that belong to other runs or to the operator, and it can leave a stray file behind. The package should never appear in the working directory. It should be kept in memory when it is small, and otherwise in a temporary file that has no name. After a run, what was sent should still be readable so it can be recorded.

Today the engine makes a temporary package through MakeTemporaryPackageFile. That function creates a new file "tmp.<n>" in the current directory, takes its number from MakeTemporaryPackageName and the clock, and opens it exclusively. When a name is taken it tries again, up to kTemporaryNameAttempts. The bytes are built in an anonymous mapping, possibly huge-page backed, and written out in one write by WriteWholeFile, which unlinks a partial file on failure. This works, but every USB upgrade depends on a writable working directory. The tests show how much care the naming needs: a concurrency test runs eight engines on a frozen clock and checks that the names are distinct, and a USB test plants "not ours" files at the next two names.

The cause is that the package only exists as a named file. I want assembly to produce an object the caller holds and reads from, not a path. Small packages stay in memory, and larger ones go to a temporary file with no name, probably created under $TMPDIR and unlinked from the start, so nothing is ever visible. With no name, nothing can collide and nothing is left to clean up. Keeping the caller's own output file, through make_package_file, is still right for "make a package", but routing the upgrade through that path with some other directory would only move the problem. The engine's in-memory threshold should come from the package type itself, so the engine and the package cannot disagree.

The assembly side is worth reworking at the same time. Rather than one big buffer written at the end, I will copy each partition's bytes in large blocks and sum them for the checksum as they go in. The package then never needs to sit whole in anonymous memory when it is going to a file. Read failures and write failures should be told apart in the result.

Several edge cases need care. A partition of odd length has to come out padded exactly as make_package_file pads it. A package exactly at the limit stays in memory, and one byte over goes to a file, so the test should use a limit of the reference size minus one to force the file case. Reads at arbitrary offsets and lengths must work, because callers may hash what was sent in pieces that do not line up with partition boundaries. Concurrent assemblies on a frozen clock used to need distinct names. With unnamed files that requirement goes away, but each caller must still get the whole, identical package.

Other code has to change too. The engine header loses MakeTemporaryPackageFile and gains the new assembly call, with an optional in-memory limit. The upgrade path probably takes its package from a cache that can be injected, and exposes the package it sent. The USB tests drop the "taken names" case and add a run from a working directory that is read-only and then deleted. Their teardown should check that no "tmp"-prefixed entry remains in the working directory.

In this file, one test builds a reference with make_package_file, including an odd-length fifth partition, and checks that its checksum is zero and that the partition is padded. It then points TMPDIR at an empty folder through a small guard that restores the old value. Two cases follow, one in memory and one over the limit. For each, it asserts in_memory(), compares a read-back done in 1000-byte pieces with the reference, and checks that the folder stays empty both while the package lives and afterwards. The concurrency test becomes eight threads assembling with a limit of 0, comparing their complete read-backs with each other and their partition 4 with partition 4's firmware.